Changing the serial port setting while a session is open moves the session at once. Its next command, including the closing one that returns the gateway to normal operation, goes to the newly chosen device. The gateway the session was opened on is then left stuck in configuration mode. A port change made during a session should instead wait until that session ends. The setting should keep showing the port actually in use, and the user should be told why.

Today `SerialProvider::onPortChanged` ignores an empty name or the current one. For any other name that `d->isAvailable(name)` accepts, it switches `d->portName` and `d->wantedPort` straight away, with no regard for whether `d->port` is open. Any write after that, and the closing "enter normal operation" command, then goes to the new device. My fix is to refuse the switch while `d->port->isOpen()`. In that case I log a warning ("The port stays the same until the open session ends."), call `publishPorts(true)` so the setting is pushed back to the port in use, and return. I could instead defer the choice and apply it when the session closes. That needs extra state, though. Refusing is simpler and leaves the user free to pick again once the session is closed.

The test, `portStaysWhileOpen`, uses two pseudo-terminals listed through `ExtraPortsVariable`, with the first one stored under `PortKey`. A write opens the first port and arrives there. Setting the second port must then produce exactly that warning. The setting and the stored `QSettings` value must still read the first port, and a further write must still land on the first terminal. After `provider.close()`, setting the second port must take effect, and the next write must reach the second terminal. That last step shows that closing the session lifts the block.